Every I/O error kind currently has its short name and its human-readable description written out in two separate switch statements, one in `name` and one in `describe`. Adding or renaming a kind means editing both places and keeping them in step. I want each kind listed once, with both texts side by side. Neither public function should change what it returns.

Right now `name(IoErrorKind)` and `describe(IoErrorKind)` each switch over the same five kinds: NotFound, PermissionDenied, InvalidData, UnexpectedEof and Other. After each switch there is a fallback, "Unknown" for the name and "unknown error" for the description. Nothing in the code ties the two switches together. If someone adds a kind and updates only one of them, the other quietly falls through to its fallback. I'll fold both into a single switch in an anonymous-namespace helper that returns a small struct holding a name and a description. Both public functions then become one-line projections of that helper, so their signatures, `noexcept`, and every string stay exactly as they are. The fallback pair also keeps its two texts. The Capnp error kind is getting the same shape, so the two error families stay consistent.

I'm choosing a struct over a pair because field names read better at the call sites than `.first` and `.second`. Since the strings are unchanged, no caller needs to change. A test should check that every kind still gives the same name and description. It should also check that an out-of-range value still maps to "Unknown" and "unknown error".